Right now the game can only be played with a mouse. A swing is made by pressing on the field, dragging and letting go, and the keyboard can do no more than leave to the title, pause or show version information. Anyone who cannot or would rather not use a pointer is shut out. The keyboard should be able to aim at a spot on the field, pick up a swing there, carry it and let it go, with a visible mark showing where it aims. The on-field hint should say how, and a screen reader should be able to read the hint text.

The game screen's Draw paints the hint, the swings, the obstacles, the status text, the banner and the stop button. Nothing in it draws a keyboard aim. The only ways to act on the world are BeginSwing, DragSwing and ReleaseSwing, all driven by mouse coordinates. The hint has three grey lines: HintText, HintRuleText and HintKeysText. They are set at fixed offsets from the middle of the field (-30 to -5, -4 to 13, 12 to 29), so they all sit inside the band the pause banner covers. There is no way to abandon a drag that is under way, and no way to get the hint as plain text.

Keyboard play needs state on the screen: a crosshair point and a flag saying whether it is drawn. The new PlayInput class moves them, and the screen draws them. I make both public members. That way the input code can clamp the crosshair to areaRect and show or hide it, and the screen stays only a painter. BeginGame puts the crosshair in the middle of the field at the start of each game, so aiming always begins from a known place. It also resets focusedButton to Start, which matches the title-button focus added elsewhere.

The crosshair is two one-pixel lines in HoverPink, each arm CrosshairArm long from the centre. The far end gets a +1 so the cross is symmetric, on the guess that DrawLine leaves out its last pixel in the way Rect right and bottom edges are exclusive. That needs a look at Painter::DrawLine. It is drawn after the obstacles and before the status text and banner, so a pause covers it the same way it covers everything else. It shows only while crosshairShown is set. PlayInput sets the flag on any arrow key or Enter and clears it when the mouse moves or is pressed, so mouse players never see it.

A keyboard drag and a mouse drag can collide. The player might press the mouse while a keyboard drag is under way, press Enter again while a mouse drag is active, or press Escape in the middle of a keyboard drag. Each of these has to end the current drag with no swing rather than release it somewhere unintended. So GameScreen gets DropSwing, which forwards to world.DropSwing(). The World side of that still has to be written, and it must leave no half-made swing behind. Another possibility was to reuse ReleaseSwing at the last point, but that would launch a swing the player never meant to make.

The hint gains a fourth line telling the player that arrows aim, Enter grabs, arrows carry and Enter lets go. Four lines have to fit where three did, still within the banner's band from -30 to 29. So I repack them at -30/-10, -10/3, 3/16 and 16/29, with each line's bottom shared with the next line's top. The hint should still be readable with a screen reader, which can't see painted text. GetHintText joins the four translated lines, each followed by a newline, in on-screen order. It is static so the accessibility wrapper being installed in the dialog can call it without a screen. The translation files need the new source string.

Tests should cover several things. The crosshair should start at the middle of areaRect on BeginGame. Arrow keys should clamp it to left..right-1 and top..bottom-1, with Shift using the fine step. Enter then Enter should make exactly one swing at the final aim. Escape during a keyboard drag should make none, and a mouse press during a keyboard drag should drop it first. GetHintText should return four newline-ended lines in the drawn order.